On a multi-screen setup, the full-screen saver's further screens only show a copy of the primary screen's frames, scaled to each screen's size. The scene should be drawn for each further screen at that screen's own size. Today they get stretched or squeezed copies rather than a view that fits.

Right now GlDevice carries a list of mirror windows, added through AddMirror. Present hands the frame to window_ through PresentInto, then presents the same back buffer into every mirror that still exists, ignoring their failures. The software path does the same thing in SoftViewTarget. CSaverFullWnd wires all of this up on an expose once the scene is set up. A mirror can only scale the primary's frame, so a screen of different size or aspect gets a distorted picture. I am giving each further screen a view of its own, which CSaverFullWnd draws after each primary frame through DrawFurtherViews. Only one view is set up per frame, because set-up is slow: it decodes and scales a sky and a glare.

Once that is in place, the mirror support in GlDevice has no users. So I am removing AddMirror, mirrors_ and the <vector> include. Present goes back to a single PresentInto(window_). PresentInto stays, still handling hidden or covered windows. The SoftViewTarget mirror code and PrepareMirrorWindow go too. A test should check that Present's result still reflects only the main window. It should also check that a further screen whose view isn't set up yet doesn't hold up the primary's first frame.